During an export the progress bar slows the work down. Every step of the percentage repaints the bar on the spot, and each repaint draws the whole classic frame again, even though only the filled part has moved. An export steps the percentage far more often than it processes messages, so most of these paints are never seen. The bar should be painted only when the screen can actually show it, and it should not redraw an unchanged frame. Changing any frame or colour setting must still repaint right away and look exactly as a freshly shown bar would.

Today `SetPercent` stores the new value, fires `OnChange`, and then calls `Changed()`, which is a synchronous `Repaint()`. `Paint` builds a bitmap the size of the control, sets the font, and draws everything from scratch. In the classic path that means filling with the border colour, running `DrawFrame` with the full frame parameters, clearing the interior offset, and only then drawing the bar. So an export that steps through many parts pays for a full paint at every new percentage. It does this on its own thread with cold caches, and that costs the export more than the paint itself does.

I am making two changes. First, `SetPercent` calls `Invalidate()` instead of `Changed()`. Several steps taken between two rounds of messages then collapse into one paint, and that is the only moment the screen would show the bar anyway. Throttling by time or by percentage step is the other option the code suggests, but that adds a policy and still paints frames nobody sees. The message loop already sets the right rhythm. The frame setters keep calling `Changed()`, because a settings change should show at once, and a test can check that.

Second, the classic frame and the ground of the body are painted once and kept, so a new percentage only draws the body onto a copy of them. The risk is a stale frame. The cache key has to hold everything the picture is drawn from: width, height, outer and inner border, bevel width, border width, border colour, flat colour and its adjustment, back colour, the parent's colour, and the interior offset. It also keeps the body rectangle that the frame and offset leave over. The themed path does not use this cache and still builds its bitmap each time. The kept picture lives behind a forward-declared struct owned by a `unique_ptr`, so the header only needs `TBitmap` forward-declared and `<memory>`.

In the test file, the `CountingBar` subclass is currently local to one test. I move it into an anonymous namespace so the new message test can count paints as well.

The first new test checks that a kept frame cannot drift. One bar goes from 10 to 60 percent, a second is set straight to 60, and the two must match pixel for pixel. Then I walk the kept bar through each setting and check the pixel that setting controls: border width and colour, dropping the outer border, the interior offset with a new back colour (the gap inside the border ring must be yellow), and new bounds at 100 percent, where the corner is red and the body reaches the bar colour. Setting everything back to the other bar's values must give the identical picture again. A key missing the inner border, the bevel width, the flat colour or its adjustment, or the parent's colour would still pass these steps, since none of them is changed here.

The second test checks the deferral. It sets 1000 parts and then does 500 single increments without flushing. The percentage must read 50 with zero paints, and after one flush exactly one paint, with the bar colour on the left and the back colour on the right. Setting the border colour afterwards must raise the count to two straight away, which shows that frame settings still paint immediately.